The launcher lists games but never downloads or installs them, and nothing starts a game. The command-line game is looked up and then ignored. The banner's "Download" button does nothing. Other programs cannot ask the launcher to fetch a game (message 0x4C8, game id in wParam) or to open a known game's page (0x4C9). Every catalogue game needs its download-and-install worker, and a game asked for later needs one too. An installed game should start with the launcher minimised, and the launcher should come back when the game ends. Running downloads need pause and resume.

Right now `InitGames` only calls `RefreshGameState` for each record, and a comment marks where the per-game worker should start. `OnInitDialog` calls `RequestCommandLineGame` and throws its result away. The message map handles paint and `WM_WORKER_ANNOUNCE_UPDATE` and nothing else. The dialog derives from `CWorkerOwner`. Now that `StartDownloadInstall` exists, I switch the owner to `CLifecycleOwner`, which the worker takes as its owner, and wire the worker into the dialog.

In `InitGames` I start a worker for every game, installed or not, because the worker decides what a game needs: a fresh install, an update, or nothing. Checking install state here would split that decision across two places. The `bWorkerStarted` guard keeps any record from getting two workers. For the command line I keep the id that `RequestCommandLineGame` returns. If that game is in the catalogue, not installed and has no worker, it gets one. `InitGames` has probably covered it already, so this check is mostly a safety net.

Workers run off the window thread, so a worker must not touch window state when its game needs a row in the list. `RequestGameRow` posts `WM_WORKER_GAME_ROW` with the record pointer. It only posts when `s_hMainWindow` is set and `GetMainWindow()` is this dialog. The handler marks `bListed` once and repaints. Passing a raw pointer is fine because records live until teardown, removed ones included. The list control itself doesn't exist yet, so for now setting `bListed` stands in for building the row.

The banner button and the external download message both end in one helper, `AddRequestedGame`. It finds or creates the record, inserting a new one at position 0. It deletes the installed marker in the game's asset folder, starts the worker if needed, and lists the row directly, since this already runs on the window thread.

The button stops early if there is no banner game or if `MarkDownloadRequested` reports `Failed`. Otherwise it clears the banner so the next one can load. The external message (`WM_USER + 200`) works like this:
- It ignores wParam 0 and ids that fail `IsValidGameId`.
- It opens the game's registry key and reads the installed, loading and update values.
- An installed game brings the window forward and opens its page.
- A game already loading or updating only brings the window forward.
- Otherwise it writes installed 0 and loading 1, logs and returns if either write fails, and then adds the game.
The open-tab message (`WM_USER + 201`) only sets the detail id and repaints. `BringToFront` is a minimise followed by a restore.

`PlayNow` refuses to start while `m_gameSession` reports a game running, so a second click does nothing. The session waits for the game off-thread and posts `WM_GAME_ENDED` when it exits. If `Start` fails, I call `OnGameEnded` directly so the window doesn't stay minimised. `OnGameEnded` restores the window and shows the game's page. It restarts the banner worker only when the banner is empty and no banner thread is still running. `OnPauseResume` toggles on `bPaused`.

Tests should run the worker against the loopback server with a script installer. They should pin down the installer's arguments, how exit codes map to outcomes, removal of the installed marker, and the registry values the installer sees. At the dialog level, a test should check that each game gets exactly one worker, and that a row request marks the game listed only once. For the 0x4C8 path, it should check each registry branch: installed, loading, and fresh, and that a game already loading starts no second worker.